The timed notice test sometimes fails on a busy machine, even though the notice behaves correctly. Today it checks the whole time spent in the call, less the observer's own work, and expects that to stay under 0.95 seconds. That total also counts the time taken to create the window, and under load that alone can push it over. The check is meant only to catch a display time rounded up to whole seconds. It should measure how long the notice is actually on screen, so that slow window creation no longer fails the test.

TimedCall starts a 50 ms thread timer whose callback, ObserveNotice, searches the current thread's windows for the notice. When it finds one, it records the window's style and visibility and takes a screenshot, adding its own time to seen.observing. TimedCall measures elapsed from just before ShowTimedNotice to just after it returns. The test then requires elapsed minus seen.observing to be below 0.95. That difference includes everything ShowTimedNotice does before the window appears, mainly creating it, and on a loaded machine that part varies widely. So the upper bound fails even when the notice shows for the right half second.

I want to measure from when the notice is first seen to when the call returns. ObserveNotice already captures start right after it finds the window, so I store that in seen.firstSeen. TimedCall records a returned time point straight after ShowTimedNotice comes back. The test computes returned minus firstSeen, subtracts seen.observing, and applies the same 0.95 bound. The first sighting can lag the real showing by up to one tick, which only shortens the measured time. That is acceptable because the bound exists to catch a whole second instead of half of one. I leave the lower bound on elapsed at 0.45 as it is, since slowness cannot make it fail. Timing the window creation inside ShowTimedNotice itself would mean changing the product code just for a test, so I keep the measurement in the observer.

One edge case: the callback runs on every tick, so as written it overwrites firstSeen each time it finds the window, which makes the name misleading. Whether firstSeen should be set only on the first tick, and whether seen.observing still counts only the work inside the measured span, is worth checking before I settle the arithmetic. If the notice is never seen, firstSeen stays at its default and the computed time is meaningless. The ASSERT_NE on seen.window, placed right after the check, still reports that case, but it probably belongs before the computation.